When a map file fails to load, the editor only learns that loading failed, with no reason. Users need a message naming the file and, for unparseable content, the line where parsing went wrong, so they can tell what is broken and fix it.

Right now ReadMapFile(path) calls ReadWholeFile(path) and ParseMapFile, and both failures collapse into a bare false. Whatever ReadWholeFile knows about why a read failed is thrown away. A parse failure says nothing about where the problem was. It looks like ParseMapFile's result can report a line number, since I can read a Line field from it, so I can build a message from the path and that line. I'm adding an overload that takes a std::string& error. The one-argument version forwards to it with a throwaway string, so existing callers keep working without edits. I pass DataFileCap and &error to ReadWholeFile on every read so it fills in the reason itself on a read failure. I still need to check that this overload exists and what the cap means.

On a parse failure the message reads "<path> line N: not a number (width or height), not a map file". That wording assumes the parse fails on a width or height field, and I should confirm that before relying on it. Callers in the editor commands probably need updating to show the error. The test file now includes the commands header. Tests should check that a malformed file produces this text with the correct line number, and that a missing file produces a non-empty error.